This test file carries its own private notification recorder, a polling wait helper and a byte-sequence search helper. Other link tests need the same way of collecting link notifications and waiting for a given code with a deadline, and copying these helpers into each file lets the copies drift apart. I want them to live in one shared place under the tests' support code, so every link test records and waits on events the same way. The existing matrix, paced-link and read-again tests must keep behaving exactly as they do now.

Right now the file defines an `Events` class in its anonymous namespace. It implements `NotificationSink`, appends each `LinkEvent` under a mutex and notifies a condition variable. `Mark` returns the current count. `WaitFor` looks from a given index for the first event whose code is in a list. It waits up to 30000ms by default and returns an event with code -1 when none arrives. `Count` tallies one code from an index. Next to it are `WaitUntil`, which polls a predicate every 5ms up to a default of 20000ms, and `Contains`, a `std::search` wrapper over byte vectors. `LineMatrix` and `PacedLink` each hold an `Events` member, and the free function `ReadAgain` takes one by reference.

The problem is that none of this can be reused. Another test that wants to wait for a link notification has to copy the class. I'll move all three helpers into a support header, tests/support/link_events.h, under a `test` namespace, and rename the recorder to `LinkEvents` so its purpose is clear outside this file. I could instead copy it wherever it's needed, or turn it into a separate compiled test library. The first is exactly the drift I want to avoid. The second is more build machinery than a header-only helper of this size needs. I still need to check that the test build already puts the project root on the include path, so the new include resolves.

Call sites for `WaitUntil` and `Contains` are spread through the file, so I'll bring them in with using-declarations instead of qualifying every call. The recorder type is used in only three spots: the two fixture members and `ReadAgain`'s parameter. I'll spell those out as `test::LinkEvents`. The `Clock` alias stays, since other code here may still use it. Once the helpers are gone, some standard includes such as the mutex, condition-variable or functional headers may no longer be needed here. I'll check, but leaving them is harmless.

The move has to preserve behaviour exactly, including the odd parts. `WaitFor` moves `block` out of the stored event, so waiting twice on the same event gives an empty block the second time. The timeout defaults, the -1 sentinel code and the 5ms poll interval must carry over unchanged, because tests here depend on those deadlines and on checking for -1. The header also has to be self-contained. It must include what it uses (algorithm, chrono, condition_variable, functional, mutex, vector and the `LinkEvent`/`NotificationSink` declarations) and declare the chrono literals it relies on without leaking them into includers more than necessary.

For verification, the existing parameterised matrix, the paced-link tests and the read-again path are the real check: they should compile against the shared header and pass unchanged. If the support code gets its own small test, it should pin down the -1 result on timeout, that only events at or after the mark are considered, and `Count`'s tally.